Evaluating many texts through the square, square-root and ln functions is slow because every failure, whether bad input, invalid operation, division by zero or overflow, is reported by a thrown error. Batch callers need a way to get the same results and failure kinds without paying for a throw each time.

Today SquareOfText, SquareRootOfText and LnOfText convert the text with TextToNumber, which throws EConvertError. They then narrow the result through Finish, which resets the unit and throws EInvalidOp, EZeroDivide or EOverflow from the raised flags. A caller evaluating many texts can only catch these errors, so it still pays for each throw. I plan to add a noexcept Calculate that takes an Operation enum and returns a Calculated value with an ErrorKind, plus a non-throwing TryTextToNumber. I would rather not add three more non-throwing functions, because an enum gives one entry point that a selection index can map onto. I will make the throwing functions thin wrappers over Calculate, probably raising through a shared Raise, so that the two paths cannot drift apart.

There are two edge cases. When conversion fails, the flags must still be left clear. After an invalid operation, a division by zero or an overflow, the unit must be reset. I also want to correct the TextToNumber comment: it leaves the flags clear, not as it found them. The header now needs error_kind.h. A test should check, for each operation and input, that Calculate reports the same kind the throwing function raises and the same value on success, with the flags clear afterwards.